When an assembled fastener's template assembly holds connector wires, the fastener is placed and written without them. The user only gets a warning that the template's connectors are not written, so the generated bolts hang loose from their reference points. Each template wire that has a connector section should be written for every placement, as a connector element between the copied nodes, together with its connector section and behaviours. Connectors that carry an orientation cannot be placed correctly yet. They should be named in a warning and left out, not silently dropped.

Today `ExpandFastener` calls `ReportConnectorsLeftOut` after the template instances, assembly sets and reference points are in place. That function walks `templateAssembly_->SectionAssignments()` and stops at the first `ptoC_SectionAssignment` that is not suppressed. It then emits one message, "The connectors of the template of assembled fastener … are not written.", and the fastener goes on without any connector elements. Once the constraints tie the copies to the seat, the bolt copies and the reference points they should hang from are never joined.

I am replacing that report with `AddConnectors`, which runs at the same point in the sequence. For each section assignment on a template wire, it looks up the connector section the model holds under prefix + section name. It writes one CONN3D2 element per wire and per placement, in an element set named prefix + region name, with each end given as the copied node. After the elements come the connector section keyword and, once per file, its behaviours. A new helper, `WireEnd`, turns a wire end (an `rgnC_Dot`) into the node reference for a given copy. In the part-based layout that is "instance.label" for an instance node and the plain assembly label for a reference point. In the flat layout both are plain run-on labels. If an end has no copied node, the helper returns empty. I reuse the existing copy-label machinery instead of inventing a second mapping, so connector ends always match the nodes the copies define.

Behaviours must be written once per file, not once per fastener, so the builder needs memory across fasteners: `writtenBehaviors_` and the `distributionFiled_` flag (the flag's role beyond that once-per-file bookkeeping is unclear from its name). The copy constructor copies every other member by hand, so it has to carry these two as well, or a copied builder would write the behaviours a second time.

Connectors with an orientation are the edge case. Placing them would mean carrying a local system into each placement, which I am not doing now. Each such assignment gets a message naming it, "The oriented connectors "…" of the template of assembled fastener "…" are not written.", and the rest of the fastener is still written. The connector elements share the assembly-level element counter with the point masses and rotary inertias, and `AddConnectors` runs before the masses. Every later element number therefore shifts: the masses in the part-based deck become 3 and 4, and those in the flat deck move up by two.

The template deck in the tests gains a wire from the bolt's first node to the reference point, with section "Conn", plus a second assignment "Turned" that has an orientation. The model gains a Cartesian connector section, `M8_Conn`. The expected decks for both layouts must show the CONN3D2 lines with the right end references, the "*Connector Section" keyword, and the renumbered mass elements. The test clears the checking messages first and then expects exactly two oriented-connector messages, one for each of the two writes. The old test that expected the connectors-left-out message goes away.

The name-clash test also needs adjusting. The oriented-connector message now comes before the clash message in the expected text. The comparison with a plain `AfDeck(false)` has to run after the messages are read, because that write adds a message of its own. In the clash case the fastener is skipped before connectors are reached, so only one message remains. I will check that it names "M8_Bolt-1", so the test pins the clash message rather than anything that merely mentions "Bolts".